The file-I/O tests do not hold up on Windows. Read-only files left in the temporary working directory keep it from being cleaned up. File names match regardless of case. A failed replace reports a different error number than a failed open of the same file. The full-disk check is Unix-only but is buried inside another test. The suite should run cleanly on Windows too, and the other tests also need to check I/O error numbers.

Right now FehlerNummer lives only in the Dateien test file's anonymous namespace. It runs a callable and returns the number of the EAFehler it throws, or -1 if nothing is thrown. While I tighten the Windows behaviour I want other test files to assert error numbers the same way, for example a read-only target that has to report the same errno as an open. Copying the template would let the copies drift apart. So I am moving it into this shared test header, next to DarfSchreiben and LiesDatei, inside velmora::test. That means the header must include basis/eafehler.h, because the template names EAFehler and calls Nummer().

The body stays exactly the same, including the -1 sentinel. Exceptions other than EAFehler still propagate, so an unexpected failure stays visible. In the Dateien test file, the local copy goes and a using-declaration takes its place. It is a template in a header, so it needs no separate definition. The existing expectations of 5 and 101 should keep passing unchanged.